User-facing error messages in the CLI and core are hard-coded Japanese strings, so someone running in another locale sees untranslated text. One example is archive extraction failing in the archive extract command. These messages should go through the project's translation lookup so they appear in the user's language.

Today RunArchiveExtract throws EMirevaError(ExtractFailedMessage) when the extracted stream is empty but the record's Size is non-zero. That passes the raw message straight into the exception, so whatever language the constant holds is what the user sees. The same pattern shows up across the project in archiver, folder and shell-tree code. The fix is to route each literal through Tx from base/Texts.h at the point where it is thrown, and include that header here.

I wrap at the throw site, not in the constant's definition. That way the lookup runs when the message is shown and follows the active language, not whatever happens at static initialization. Every other use of ExtractFailedMessage needs the same wrapping so the message reads the same wherever it comes from. For a test, I would force an empty extraction of a member with non-zero size, then check that the thrown message equals Tx(ExtractFailedMessage) under a non-default language.